On small or low-density screens the media viewer's tap targets can shrink below what a finger or mouse can reliably hit. This affects the back arrow, the top-bar action icons and the location marker. They should never fall under a minimum hit size, while their icons keep the same visual size. The viewer also lacks a keyboard shortcut for going full screen, and F11 should toggle it.

In MediaViewer::applyMetrics the back button's hit area comes only from m_backIcon->setFixedSize(di(13), di(19)). sizeButton gives the top actions exactly icon plus twice the padding. The marker row has no height floor. Everything scales through di(), so a small window or low density can shrink these targets well below a usable size. The same pattern repeats in the album page, the settings page, the video controls and the device popup. Patching each file with its own max() would spread the rule around, so the fix belongs in AppGesture. A fitChild(size, padding) helper fixes the child's size and grows the gesture to at least kMinimumHit_px in both directions. It splits the extra space between the two sides so the icon stays centred. sizeButton becomes a thin wrapper over it, and the back button calls it with no padding. The marker gets setMinimumHeight(kMinimumHit_px).

For the keyboard, keyPressEvent already handles Space and Escape. Adding Key_F11 that calls m_logic->toggleFullScreen() is the natural fit, and Escape still exits full screen. One edge case is odd leftover space: the right and bottom margins take the remainder so the total is exact. A test should check that a tiny scale still leaves the back and action gestures at least the minimum size with the icon centred, and that F11 toggles full screen in both directions.